When a picture fails to load, the program only says the file is not a picture it reads, or that it looks like an ICO, BMP, PNG or JPEG but is "damaged, or too large". The message should say why. It should tell a damaged file apart from a format variant the program does not read, and name the part that failed, such as the ICO directory. Then users know whether to repair the file, convert it, or give up.

DecodeIco returns an empty gfx::Image on every failure today. That covers bytes that are not an ICO at all, a count of zero, a directory longer than the bytes that remain, a reader that runs out partway through an entry, and an entry whose offset or size points past the end of the file. The loader can only see that the image is empty. It then has to guess between "not a picture" and "damaged" from RecognisePicture. The DIB header reader and DecodeBmp are moving to a result that carries a DecodeError, so the ICO entry point has to return the same Decoded type.

The plain DecodeError{} is what the BMP path returns when the signature check fails, so I return it for the LooksLikeIco failure too, probably meaning "not this format". The directory failures become DecodeError::Damaged("ICO directory"). Count zero, a short directory, a truncated entry and an out-of-range offset or size all come from a broken directory, so one reason fits them all. The rest of DecodeIco still returns empty images in places and needs converting too, probably by passing on whatever the DIB or PNG decoders refuse with. Tests should check that a zero count, a truncated entry and an offset past the end each give a Damaged refusal that names the ICO directory. Non-ICO bytes should give the plain error.